Each calculation window keeps its title hard-coded in its constructor, and its class name, menu entry, sample input values and error messages are not described together anywhere. We need one static description per window, starting with the circular-section flow window, so the application can list, open and prefill windows uniformly.

Right now qcir's constructor passes the literal "Cálculo del caudal, sección circular" straight to VentanaCalculo. The window's other metadata is not collected in any one place: its menu group and entry, its default "ordinario" values for y, d, n and s, and its validation messages. I'm giving qcir a constinit DescripcionVentana kDescripcion with a class name, a factory via Fabricar<qcir>, the menu entry under "caudales", the title, the data set and both messages: the incomplete-data one and the one about tirante exceeding diámetro. The constructor then reads kDescripcion.titulo, so the title exists only once.

I'm using a compile-time aggregate instead of a runtime registration call in each constructor. It guarantees initialization without static-order surprises, and it matches the pattern the sibling windows (yccir, yncir, qpara, rhcir and others) are getting. I keep qcir's own wording of the incomplete-data message rather than kTextoDatosIncompletos, because its text differs slightly. The header still needs a kDescripcion declaration. A test should check that the window title equals kDescripcion.titulo and that the factory builds a qcir.